When the tool walks a directory tree, it should stay on the filesystem it started on. Today it decides whether a subdirectory lies on another mount by comparing device numbers. A bind mount sits on the same device as its parent, so it passes that check and the tool descends into it, acting on files that belong somewhere else. Bind mounts inside the tree should be recognised and reported the same way as any other mount crossing. This must hold both for ordinary directories and for unreadable ones whose mode the tool first has to change. Systems whose kernels cannot tell bind mounts apart should keep working as they do now.

Right now `OpenSubdirectory` opens a child with a plain `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `EACCES`, `OpenInaccessible` takes an `O_PATH` reference the same way and then fixes the mode through it. Detecting another mount is left to the caller, which compares devices. That works for a real filesystem boundary. It cannot work for a bind mount, where `st_dev` is identical on both sides. Nothing in userspace stat data reliably reveals the crossing, but the kernel knows. `openat2` with `RESOLVE_NO_XDEV` refuses to resolve across any mount point and fails with `EXDEV`.

So I'll put both opens behind one helper, `OpenBeneath`. It adds the fixed flags, tries `SYS_openat2` through `syscall`, and falls back to `openat`. That way the ordinary path and the inaccessible path get the same protection, and I don't have to special-case the `O_PATH` call. I'd rather not drop to parsing mountinfo, which is slow and racy. Adding a mount-id comparison through `statx` would still need a fallback as well. The fallback matters in two cases. `ENOSYS` means a kernel older than 5.6, so I remember that in a static flag and stop trying. `EPERM` probably means a seccomp sandbox is blocking the new call. I retry with `openat` but don't cache that, because a genuine `EPERM` from the path itself would simply recur from `openat`. Every other error, `EXDEV` included, is returned unchanged. The static flag isn't synchronised. If the walk runs on several threads, that needs a look, though the worst outcome seems to be a redundant `ENOSYS` attempt.

`FromErrno` has to map `EXDEV` to `Outcome::OtherDevice`, so a bind mount is reported exactly like a different device. In `OpenSubdirectory` the code currently rewrites any failure of `OpenInaccessible` other than `ENOENT` into `EACCES`. `EXDEV` must be exempt from that, because an unreadable directory that is also a mount point should report the mount, not the permission. The new includes, `linux/openat2.h` and `sys/syscall.h`, tie the build to reasonably recent kernel headers. Whether every build target has them still needs checking.

A test should bind-mount a directory inside the tree and check that the tool stops there with the other-device outcome and leaves the mounted contents alone. It should also cover a bind-mounted directory with mode 0000, to pin the `EXDEV` exemption. Such tests need privilege to mount, so they will probably have to skip when that is unavailable.